When printroom is started with KRONIVO_HOME set, it looks for its report layouts in <home>/Report. Nothing ever creates that folder, so every report fails with "can not select report" and nothing prints. After installing with `cmake --install`, printroom should find the Report folder installed alongside it and print from there, for example the employee list as a PDF, with no prompts. When no report folder can be found anywhere, the "can not select report" message should say where printroom looked, so the user knows what is missing.

Right now the report path comes from the home directory, as <home>/Report when KRONIVO_HOME is set. An install writes the data component under the prefix, in share/kronivo/Report, next to the bin folder. So the configured path points at a folder that no one creates. The report hub can't load any layout, and the user only gets "can not select report" with no hint of where the lookup went.

The fix I want is to resolve the report folder the same way other shipped data is resolved. findShippedData takes a name and the executable's directory, and given prefix/bin it should return prefix/share/kronivo/Report. The other route the code suggests is to create <home>/Report or copy layouts into it at startup. I'd rather not do that. It spreads installed data into user space, and it still leaves a bare message when the layouts really are missing. Once the folder is found, the local config's report path should point at it; SetReportPath and GetReportPath already exist on the local config. I still need to check how the reporting code reads that path at print time. Separately, ReportText::CanNotSelectReport should build its message to include the configured report path, so a missing folder is named in the text.

There are a few edge cases. If findShippedData finds nothing, the path should keep a sensible value, and the message then shows that value. The test changes global config, so it has to save the previous report path and put it back afterward, or other tests will be affected. Report index 3, the employee list, is the right pick because it needs no time-card data and can print from the demo database alone.

The test should be an end-to-end run. It installs the data component with `cmake --install` into a temporary prefix, using the build directory from KRONIVO_BUILD_DIR and allowing a generous timeout. It asserts that findShippedData resolves to share/kronivo/Report under that prefix. Then it points the config there and starts the report viewer with a fake login and a no-op connection. It selects the employee list and triggers the print action while ScopedFileReportOutput captures a PDF. No scripted prompt should be raised, exactly one file should be written, and that file should have more than zero pages. After that, the test points the config at a nonexistent folder and checks that CanNotSelectReport mentions that path. Finally it restores the config and deletes the splash.

To support this, the test file needs the localconfig, shippeddata, reportoutput and reportstrings headers, plus QDir, QProcess, QTemporaryDir and QAction. The build also has to export KRONIVO_BUILD_DIR to the test environment, and the data component has to be defined in the install rules. Both of those probably live in the CMake files and need a check.